The continuation lines of several multi-line declarations in the SecretService header no longer line up under the opening parenthesis. The header should be re-indented to match the project's formatting so it is consistent with the sources and the formatter leaves it untouched.

In the header, the second lines of the parameter lists for createItem and the private call method sit a few columns left of their opening parentheses. That makes them look misaligned, and a formatter check probably flags them. The same kind of drift shows up in the other source files: the call definition's continuation, brace-wrapped single-statement ifs that now collapse to one line, and a long g_dbus_connection_call_sync argument list. Those are changing alongside, so I handle this header as part of one formatting sweep and don't treat it on its own.

I align the continuation parameters under the first parameter and touch nothing else. Signatures, parameter types and the comment on prompt stay as they are, so behaviour doesn't change. No new test is needed. The things to pin down are that the project still builds and that the formatter check reports no differences for this file.